The x and y axes of the graph are handled by near-identical pairs of code: defining an axis's scale, measuring tick-label width, and squaring the graph each spell out both sides or juggle a stack of aliases. Fixes then have to be made twice and can drift apart. Where drawing or measuring changes the pen colour or font, the old values are restored by hand at the end, so an early exit leaves them changed. I want one description of each axis shared by all of this, with the graphics state always restored. Public calls and error messages must not change.

Today zDefineXAxis and zDefineYAxis are the same routine written twice. Each checks that the frame extent (GWidth or GHeight) is at least 1, checks the range with scale::UsableRange, calls scale::ScaleAxis, and copies power, tickN, min, max and vToPix into the matching members. TickLabelWidth takes min, max, tickN and power as arguments, so each caller has to pick the right four members. DefSqGraph is the worst case. It decides whether X or Y is the axis to widen, then binds six references and a copied flags value to one side or the other, and adds a lambda that dispatches to zDefineXAxis or zDefineYAxis. The drawing file has the same split: DrawAxis takes a bool and picks each member with a ternary.

What these places are missing is a single way to say "the fields of this axis". I'll add an Axis enum and a Fields(axis) accessor that returns a struct of references to min, max, vToPix, tickN, power, flags, start and extent. The members have to be references, not copies. In DefSqGraph the shrink loop tests w.vToPix < other.vToPix after every DefineAxis call, and the final step writes w.start, w.extent and w.vToPix back. Both only work if the struct aliases the Graph's own members. I'll note in the header that the struct is only valid while the Graph lives, and that copying it keeps the same aliases. YVToPix and XVtoPix are capitalised differently, and Fields is the one place that has to get that right.

DefineAxis(axis, min, max) then holds the body of both define routines, and zDefineXAxis and zDefineYAxis become thin callers so their public names stay the same. The error texts must come out exactly as before. One is "zDefineXAxis: Graph Width is undefined." (or the Y form with "Height"). The other is "zDefineXAxis: x axis range is " followed by Str(max - min). A small per-axis table of routine name, extent word and axis letter builds both. zDefineGRect calls DefineAxis directly and keeps its order: the y axis first, because the left margin depends on the y tick-label width. TickLabelWidth becomes TickWidth(axis), which reads its own fields, and zXTickWidth and zYTickWidth forward to it.

For graphics state, DrawFrameAndAxes saves only ForeColor and restores it by hand, and TickLabelWidth saves TextFont and TextSize and restores them by hand. If anything throws in between, the state is left changed. I'll use a scoped keeper from the platform layer. DrawFrameAndAxes keeps the whole state across the frame, labels and axes, and TickWidth keeps it around SetFontInfo. I still need to check exactly which properties the keeper saves. It should cover at least the colour, font and size the old code restored.

Elsewhere, DrawAxis moves from the bool to the enum, reads its values through Fields, and uses the same keeper in place of its three saved values. Since DrawFrameAndAxes now calls DrawAxis(Axis::X) and DrawAxis(Axis::Y) directly, the header needs the enum, the struct, Fields, DefineAxis and TickWidth declared, and the old TickLabelWidth removed.

Tests should pin down several things. Both exact error messages for each axis. The geometry restored by DefSqGraph when an axis definition fails. A squared graph in both orientations, where X is widened and where Y is, ending with equal vToPix and a frame no larger than before. The tick width being the same as before. The pen colour, font and size being unchanged after DrawFrameAndAxes and after measuring tick width.